Several places in the script runtime run a piece of script work inside ScriptBoundary::protect and then handle the outcome the same way by hand: pop the result on success, or call reportError with a description on failure. This happens in defining a module, running the application, delivering an event and calling a stashed function. Each copy differs only in its description, so it is easy for one to drift. For example, one might forget the pop or build its message differently. I want one shared way to run protected script work and report its failure. The logged "Script error …" messages must stay word for word the same, and descriptions should still be built only when something actually fails.

Right now defineModule, runApplication, sendEvent and callStashed each call ScriptBoundary::protect with a lambda that does the script work and returns 0. Each then branches on the boolean. On success it does duk_pop(ctx) to drop what protect left on the stack. On failure it calls reportError(ctx, description). defineModule stores the result in a local `defined` first, and the others put the protect call straight into the if. The descriptions are "while defining the module \"<name>\"", "while running the application \"<name>\"", "in a listener of \"<event>\"", and for callStashed the caller-supplied `what`.

These four copies of the same handling are the whole problem. Nothing is broken today, but protect leaves one value on the stack in both branches. Popping it on success and leaving it to reportError on failure is a rule every call site must get right on its own. I would rather state that rule once, in a small helper inside the file's anonymous namespace next to pushFunctions. It would take the runtime, the context, the body, and the pieces of the description.

The obvious simpler shape is a helper that takes a finished std::string description. That would change one thing: the sites would concatenate "while defining the module \"" + moduleName + "\"" every time, even when nothing fails. Today the concatenation sits in the else branch, so it only happens on error. sendEvent runs for every event, so I don't want to add an allocation per event. So the helper takes the description as a variadic pack of const references. It joins them with a fold, (std::string() + ... + what), only in the failure branch. Starting the fold from an empty std::string makes it work whether the pieces are string literals, std::string members, or callStashed's const char*. An empty pack would simply yield an empty string. A lambda returning the description would also defer the work, but it is noisier at every call site than listing the pieces.

The body is forwarded by reference to protect exactly as the inline lambdas were. Captures stay the same: by reference in three places, and functionId plus &args in callStashed. The lambdas' lifetimes don't change. sendEvent must still call eventDelivered() after reporting. callStashed must still call releaseStashed when release is set, whatever the outcome. Both follow the helper call, so they keep running on both paths. The helper takes the runtime as a ScriptRuntime& and calls reportError through it. That probably needs reportError to be reachable from a free function in the same file, so I need to check its access. The call sites pass *this.

One edge case is callStashed's `what`. Before, it went straight to reportError. Now it is appended to a std::string, and appending a null const char* would be undefined. I need to look at every caller of callStashed and confirm it always passes a real literal. If any can pass null, I should guard it rather than rely on luck. I also need to confirm that reportError's parameter type accepts the std::string the fold produces, which it already does for the three concatenated descriptions.

Tests should pin down behaviour the refactor must not move. A throwing module definition, a throwing application entry, a throwing event listener and a throwing stashed callback should each log "Script error" followed by the same description text as before and the stack. The runtime should stay usable afterwards, with no stack growth across repeated failures. Event delivery should still count as delivered when a listener throws, and a released stashed function should be gone even after it threw. The existing bridge tests already cover much of this, so rerunning them is the main check.